The group tests check the same rules twice, in the window-level suites and in the group tests. This covers profile records with no key, profile texts with no member, and null texts. Each rule should be pinned down in one place, so that a change to a rule means fixing one test and not chasing copies across suites.

The bad-input suite in this file has a test, ProfileRecordsWithoutAKeyAndTextsWithoutAMember, that drives H_MemberProfile, H_GetProfileText and H_SetProfileText through the dialog. It checks that a null or empty-key profile leaves the member with no profile, that an unknown member's text reads as "", and that null texts are accepted. The same work is going on in the window suites. Their rule assertions are being cut back to what the tree, the notices and the windows show, and their header comments are being reworded to say the rules are tested in tests/groups. This file is probably the home for those input edge cases, or they probably already have coverage in a profile suite there. I still need to check that before I delete the test.

I am deleting only this test. AGroupWithoutDescriptionOrAddress and the rest of the fixture stay as they are. I considered keeping a thinner version that sends only the null and empty-key cases. But the window suite's ProfileUpdatesReportTheSelection still sends an H_MemberProfile that matches nobody, so the dialog path keeps some coverage that way. I need to confirm that the empty-key case, the unknown-member text and the null-text reading are each still asserted somewhere. If any of them is not, it should be added where the profile rules live, not restored here.